When a problem is cut out of the board, the frame around it is filled with the attacker's stones. A target group that actually runs out into open board is then still judged capturable. So kill problems whose answer is "it escapes" come out wrong. An escaped group should count as alive. A gap the attacker closes in one move, or a crawl along the edge, should not count.

Right now TargetAlive only asks AnyUnconditionallyAlive whether some target stone can never be taken. The question builder fills every frame point with the attacker's colour, which means the solver treats the world beyond the region as a solid wall. A defender chain that reaches the frame therefore never gets out, and the sample "mouth open" problem probably shows this: after a wrong first move, White should run through DC and live. I want the question to carry a list of open points on TLifeAndDeath, chosen when the frame is built, and to make TargetAlive also succeed when a target chain touches one of those points with at least three liberties.

Not every frame point should count. Points on the first two lines should be excluded, because crawling along the edge is no escape. Points next to an existing attacker stone should be excluded too, because one move seals them. The reorientation code must move the open points along with Target and the frame.

Tests should pin down three things:
- closing the mouth kills;
- a wrong first move lets White out;
- a one-move gap in the wall is still no way out.